When an import hits a line the filter cannot read, the whole import is lost: nothing is kept and the user sees only the filter's message. The entries read before the bad line should stay, and the message should say how many came in. Exporting several stacks has the same problem: one stack the filter refuses should not stop the rest. That box should also name the failing stack.

Today ReadAllEntries builds its vector locally, reads every entry, then checks the EUC-JP formats (2 and 3) for Japanese text in an attribute whose code page is not 932, and throws if it finds any. A throw from the filter mid-read drops the local vector, so the caller has nothing to keep. RunReportingFilterErrors both catches and shows the box, so a caller cannot add to the text, such as a count of imported entries or a stack's name, before it appears. I'll split the reading so it appends into a vector the caller owns. That way the entries before a failure survive the throw. The code-page refusal becomes its own step, because it still has to reject the whole file. I'll also add a CatchFilterFailure that returns the caption and text without showing them. RunReportingFilterErrors then becomes a thin wrapper over it, and ImportStoppedText gives the closing sentence. Filter exceptions get the caption "Filter failed" and others get "Error".

The count phrasing needs care: zero gives "Nothing was imported.", and one and many differ in grammar. The import command, which probably lives in another file, has to use the split. The export of a selection must catch per stack, keep what was already written, and append the stack's description to the message. Tests should pin down the kept entries for a failure after two lines, after one line, and on the first line, along with the modified flag and the box's ending. A second test should cover the export going on to the next stack.